During a dry run, the question "what would this path look like after the run so far?" is answered separately in three places: when checking whether a target is writable, and for both the source and the destination of a whole-file copy. The answers are built in slightly different ways, and the writability check goes through a different lookup than the copy does. I want one consistent answer for every path, so that the decisions a dry run reports always match each other, and later changes only need making once.

DryEffects keeps a map, files_, of paths the run has already written, each with its own readOnly flag. For a path in that map, targetWritable and copyWholeFile each build a fresh platform::Attributes holding only that flag. For a path not in the map they ask the disk: targetWritable through FileAttributes, copyWholeFile through platform::GetAttributes. The copy's source check (missing or directory throws CannotOpenFile) sits only on the disk branch, and the same map-or-disk block appears three times.

I'll add one const member, attributesOf, declared in the header with a comment saying it returns the attributes as the run would leave them, or nothing when there is no such path. It uses files_ first and GetAttributes otherwise. The header then needs <optional> and platform/FileSystem.h. targetWritable moves onto it. FileAttributes probably filters out directories, so I reset the result when it reports a directory. That keeps a directory looking like "no file" to CheckTarget, though that guess about FileAttributes still needs a look. I could instead make attributesOf drop directories itself. But copyWholeFile has to see them, both to reject a directory source and to refuse a directory destination, so the filtering stays at the one caller that wants it.

In copyWholeFile the source test now runs on both branches. A written entry never has directory set, so the only case that fails it is a missing path, and a written path is never missing. The destination check is unchanged. Tests should pin down several cases. A directory at the target is judged by CheckTarget as if nothing were there. A read-only file written earlier in the run blocks a copy onto it with CannotCreateFile. Copying from a file written earlier in the run still succeeds, and a missing source still throws CannotOpenFile.